Payslip printing recalculates each employee and then reads that employee's items back from the database to fill the slip. The slip should instead show the calculation just made, with the same rows, order and cent amounts that the stored items would give. A second problem: when a payslip run is cancelled or aborted partway, the months already recalculated are not kept, unlike a full recalculation run, which keeps them. The rows printed must not change, and work already done should survive an interrupted run.

Today `makePayslip` takes the `DataModule` only to call `items::payslipItems(data, e.id)`. That runs a query for the employee's stored items, filters out zero amounts except for absences, type 29 and the totals, and returns them in the query's order. The `calculation` passed in already holds those items in `calculation.items`, so each slip makes an extra round trip to re-read what was just computed. In `buildPayslips`, `data.commitRetaining()` runs only after `printRows` succeeds and `c.finish()` is called. If the run is cancelled, `RunAborted` is thrown first and nothing is committed.

I'll build the rows from `calculation.items` and apply the same rule in memory. Another part of this work adds `items::printsOnPayslip`, which shares its type list with the SQL filter so the two cannot drift apart. The filter compares the amount as it is stored, to the cent. An amount that rounds to zero (say below half a cent) is in memory but is stored as zero, so it must be dropped the same way. For the same reason the row amount is taken through `util::roundHalfEven(item.amount, 2)`, which gives the value the database would hold. The order has to match what the query returned; I'm assuming that is type, then code, and I should confirm this against the query. I'll use a stable sort on pointers so that items with equal type and code keep the calculation's order and nothing is copied. With that, `makePayslip` no longer needs `data`, so the parameter goes and the call site changes.

For the commit, I'll take `printRows`' result into a local, call `commitRetaining()` straight after it, and only then throw `RunAborted` if the run was not done. A cancelled run then keeps the months it recalculated, just as recalculating everyone does. `c.finish()` still runs only on success.

A test should check that the codes on each slip equal the codes `payslipItems` returns for the same employee, in the same order. That ties the in-memory rule to the stored-item query on a type-one case. It would also help to cover an item whose amount rounds to zero but is not a zero-printing type, and to check that a cancelled run leaves its recalculations committed.